With the default value formatter, axis tick labels are printed to three significant digits. On a busy axis, neighbouring grid lines can end up with the same text: around 1234 with a step of 1, every line reads "1.23e+03". Round values also come out in scientific notation, so 4050 reads "4.05e+03". Tick labels should carry enough precision for the grid step and use plain decimal notation wherever that stays readable. A formatter that a caller sets must still be used exactly as given. Passing the default formatter back in should count as the default.

Today SetXValueFormatter and SetYValueFormatter store whatever formatter they are given. An empty one falls back to DefaultValueFormatter, which calls std::to_chars in general format with precision 3. The ValueFormatter takes only the value, so nothing in that path knows the spacing between grid lines. Three significant digits cannot tell 4050 from 4054 or 1234 from 1233, and the default switches to an exponent well before the numbers become hard to read. That is why neighbouring ticks collapse into the same label.

I could raise the precision in DefaultValueFormatter, but any fixed digit count is wrong for some axis. That formatter is probably also used for values outside the axis, such as the legend, which both setters redraw. Adding a step argument to ValueFormatter would break every caller's lambda. Instead I am adding a free FormatTickValue(value, step) and model methods XTickLabel and YTickLabel. These use the step-aware text when the axis has the default formatter and call the caller's formatter otherwise. I keep per-axis flags, xDefaultFormatter_ and yDefaultFormatter_, set in the setters. A formatter counts as default when it is empty or when its target is the plain function pointer &DefaultValueFormatter. A lambda that merely forwards to DefaultValueFormatter is the caller's own, and it keeps the three-digit text.

In FormatTickValue, the decimals come from the step. I scale the step by ten until it is an integer within a relative 1e-9 tolerance, capped at 15 decimals, so 0.25 gives 2 and 50 gives 0. Fixed notation applies when all three of these hold:
- the magnitude is below 1e7;
- the step needs at most 6 decimals;
- integer digits plus decimals are at most 10.

Otherwise I use scientific notation. The significant digits run from the value's leading digit down to the step's last digit, clamped to 1..17. For a zero value I take the step's exponent as the leading one.

There are several edge cases. A step that is not positive, or any non-finite input, goes back to DefaultValueFormatter. Grid values are multiples of the step, so 3 * 0.1 arrives as 0.30000000000000004, and the fixed decimals from the step round that away. A value within step * 1e-9 of zero is snapped to zero. That removes both tiny negative remainders and -0.0, so the origin never shows a sign. DecimalsOf compares against a tolerance scaled by the step itself, which keeps very small steps like 1e-8 from being mistaken for integers at d = 0.

Other code has to change too. The header needs FormatTickValue, the two label methods and the two flags. The flags must start out true, because a fresh model has the default formatter. The axis drawing code probably calls xFormatter_ and yFormatter_ directly for tick text. It still needs a look so that it passes the grid step through the new methods, while other uses keep the plain formatter.

Tests should pin down the neighbours 3950, 4000 and 4050 at step 50 and a negative value. They should cover 0.3 from 3 * 0.1, padded decimals like "0.10" and "2.50", and sign-free zeros near the origin. They need the fixed-notation bound at 9999999, scientific beyond it such as "2.0e+07", and the ten-digit limit pushing 1234567.5 at step 0.0005 into scientific notation. Tiny steps and zero at 1e-8 belong in there, along with the default text for step 0 and infinity. A model test should confirm that the default tick text is used at first, that a custom formatter wins on its axis only, that handing back DefaultValueFormatter restores the default, and that a wrapping lambda does not.